The LPD job log currently writes received control data and queue names exactly as the host sent them. Password tags such as EEU, EEM and a longer ECZ/EDZ therefore show up in clear in logs and stored job descriptions. Those values should be masked wherever the text is shown. The fuzz target for the received-job description should also check that the masked control data keeps every line and that QUEUE holds no password value.

The fuzz target already feeds arbitrary bytes as a queue name plus control file and checks two things: the job's sections stay intact, and HOST holds no line break. I want it to cover the masking now done for the LPD log and the QUEUE key as well. I take the control part as everything after the first line end, or empty when there is none. I run it through MaskSecretLines and compare the newline count of the result with the input's, which pins down that masking never merges or splits lines. Comparing raw bytes would fail by design, so I don't. Instead I check idempotence: masking the logged text again must change nothing. That holds only if no password value survives, since any surviving value would be replaced on the second pass.

For QUEUE the same idea applies. Running MaskSecretTags over the stored value must return it unchanged. This avoids re-implementing the IsSecretTag rules, like a one-character ECZ being a switch, inside the harness. I need std::count, so the target includes algorithm, and the header comment states the new guarantees.